The shell offers the account-related builders and host callbacks, but nothing assembles them into one account panel for a render. Each view has to decide on its own whether to show sign-in, device enrollment or approval, or recovery. There is also no way to set a display name when the account lacks one. The shell should produce the complete account panel itself, wherever the panel is placed, and prompt for a display name when none is known.

Today Shell exposes single host buttons, form fields and click dispatch. Approval of a device code is gated inline in host_callback, by checking the busy flag and the trimmed form text against account_.inspected_code. Device recovery is started under a fixed kDeviceName. I want one public entry point, recovery_panel(PanelPlace), to be called after begin_render. It shows the sign-in form until the status reports an enrolled device. After that it shows the section the device mode selects (use an enrolled device, or approve a device), and otherwise the recovery section. In the main content it opens with "Back". I'm splitting the sections into private helpers so that each can be read on its own, not folding them into one large function.

The panel adds account-level buttons, so click needs a ClickAccount branch that hands off to run_account_control. FormField::DisplayName has to join the fields that submit_form ignores, since its button reads it. edit_display_name opens the editor holding the current name, or empty when none is known, and the panel calls it automatically when there is no name. The device-code comparison moves into inspected_device_matches, with a comment saying that editing after inspection disables approval. BeginDeviceRecovery takes local_device_name() in place of the constant. Tests should cover the choice of section by status and device mode, "Back" appearing only in the main content, the editor opening automatically for an unnamed account, and approval being disabled once the code is edited.